A loan of 100 at 7 % for 72 days is shown as owing 116,80, but the computed return amount internally comes out as 116.80000000000001. A balance of exactly the shown 116,80 should be enough to repay it. The amount due used in calculations should equal the amount displayed, cut to cents.

Today ComputeReturn probably gives back the raw floating-point product of principal and interest as ReturnAmount. For 100 at 7 % over 72 days that is 116.80000000000001, while the display cuts it to "116,80". A repay check that compares the balance against ReturnAmount then sees 116.8 as short by a hair and refuses. The tests already pin down that the due amount is cut, not rounded (999,5 at 2,5 % comes to 1001,16), and CutToCents exists. So I want ReturnAmount itself to be the cut value. Cutting only at the comparison site in repay would leave other callers exposed to the same mismatch.

Care is needed because cutting 116.80000000000001 must give 116.8 and not 116.79. It is also worth checking that inputs sitting just under a cent boundary still cut the way the display does. A test should assert that ReturnAmount equals 116.8 exactly. A debts-level test should check that a balance of 116.8 repays the debt and leaves the balance at 0.